When a skin asks to draw its extended border from a picture of its own (BORDERMODE=1) but ships no such picture, the window's caption goes missing from the title. The same happens when the skin's EXBORDER entry points into its master image, which yields no shadow picture. Dialogs and forms then show an empty title bar. The wanted outcome is that such a skin simply loses the border: the title area and its caption text must still be painted into the layered window. Users should never lose the window's caption because a skin is incomplete.

The extended border in mode 1 is built around a picture the skin provides, and the layered window that carries it is filled by UpdateExBorder. As far as I can tell, when that picture cannot be had, the painting gives up too early. This happens when Options.dat has BORDERMODE=1 and no EXBORDER line at all. It also happens when EXBORDER names a rectangle in the master image (the "@0000@0000@0010@0010@1@0" form), which gives no shadow picture. The title and the caption, which sit inside the same composed picture, are then probably never drawn. I still need to confirm in the frame painting code exactly where it bails out.

The fix I want is narrow. A missing border picture should only leave out the border and its shadow. The rest of the composition, meaning the title background, the caption text and the buttons, should go on as usual. One option would be to quietly fall back to mode 0 for such skins. I'd rather not do that, because the skin's other mode 1 choices, such as the centre offset that moves the title down, would be lost with it. The dialog test already checks that CENTEROFFSET moves the title buttons in mode 1. I am extending that test with a "Mode1InMaster" skin, so the offset has to keep working in this degraded case too.

For the border form test, I copy the shipped "Lumivarta Dark" skin into a temporary folder twice. I first assert that its Options.dat has no EXBORDER of its own. Into one copy I insert only BORDERMODE=1 right after [GLOBALINFO]. Into the other I insert BORDERMODE=1 plus the master-image EXBORDER line. After loading each one, I assert that the manager reports the skin name and ExtBorderMode 1. That way the test cannot pass by silently loading some other skin or mode.

What the test should pin down is that the caption really reaches the layered window. For each skin I set the caption, mark SkinData->BackgroundChanged so the cache is not reused, and reset the captured LayeredCall. Then I call UpdateExBorder(true, 255) and take the pixels. I do this once with an empty caption and once with a caption mixing CJK and Latin characters. Both pictures must be non-empty and the same size, and more than 40 pixels must differ between them. Comparing against a bare caption avoids hard-coding any colours or positions of the skin.

Edge cases are the two ways a picture can be absent, which is why both skins are covered in a SCOPED_TRACE loop. The needed headers (filesystem, string, and SkinUtils for ReadWholeFile/WriteWholeFile) must be included. The temporary folder is removed before the test so earlier runs leave nothing behind.